The network serial port keeps its own write pacing, apart from the shared pacer, and it has no good way to wait while a line is held. When the server stops sending (CTS off or XOFF), the writer wakes every character time and can burn thousands of wake-ups a second for minutes. The pacer also only accepts whole bits per character, so 1.5 stop bits cannot be expressed. Wanted: one shared pacer that copes with all of this.

Today the shared pacer's setLine takes an int bitsPerChar, so 10.5 bits (1.5 stop bits) gets truncated. Its allowance always comes from the write latency. The network port duplicates this with its own m_lineFreeAt and charTime(). For the network port, latency is the wrong model, because what matters is the device server's buffer ahead of a DC3. So I make bitsPerChar a double and add a setAllowance override, clamped to at least 1. The port then replaces its bookkeeping with a WritePacer member. It sets it up through paceTo on open and writeSettings, with kReserve + 1 characters allowed, and resets it on purge and discardOutput.

For the wait itself I add a small HeldLineNap. It sleeps for the number of waiting characters times the character time, clamped between 50 µs and 20 ms. When the waiting count is the same as at the last look, the line is probably held, so each nap doubles until it reaches 20 ms. I keep this separate so it can be tested on its own. The test pins down that the nap equals the line pace while the count moves, doubles while the count stays, never goes past 20 ms, and drops back to the line pace once the count changes.